When a view, control or user function is renamed after an app search, the search dock's results list and its label keep showing the old names. This happens even for matches found after the rename while the search is still running. That misleads the user. Each match should name its objects as they are called now.

Today the search dock copies each match's line from the search results once, in ListNewMatches, and never revisits it. Matches carry the identities of their view, control and function, but the names they hold are the ones the objects had when the search was collected. So a rename leaves the list and the shown label stale. Matches listed later in a still-running search are stale too, because the search works from sources gathered at start. I'll declare a FollowRenames member that re-resolves names by identity through a shared lookup. Identity, not name, is the key, because another object may have taken the old name. A removed object keeps its last name. The member runs on captionsChanged and on a Functions data change that carries an OldName.

A renamedMeanwhile_ flag, reset in StartSearch, lets ListNewMatches apply the renames to newly found matches only after a rename has actually happened. That avoids the lookup in the common case. Tests should pin down three cases. Renaming a control, view or function updates existing rows and the label. A match listed after a mid-search rename shows the new name. A deleted object's row keeps its old name.